The record list keeps its cells and per-record start offsets in std::deque, whose block size is left to each standard library. On some libraries that gives many tiny blocks per large page. The storage should stay in blocks, with block sizes the project sets itself, and behave the same when copied, moved or cut down.

Today cells_ and firstCell_ are std::deque so a page's records can grow without an array holding its old and new copies at once. I want to keep that, but use the project's own block container, BlockVector in collect/block_vector.h, so the block size no longer depends on the library. The container's interface probably differs from deque's. Without() builds an iterator from cells_.begin() plus an offset and calls std::copy. I will replace that with plain indexed copies from FirstCell(record) into the last count slots of kept.cells_, which avoids relying on random-access iterators. The move constructor and move assignment clear the moved-from deques by hand. That should become unnecessary if BlockVector's move leaves the source empty, but I still need to confirm that in its implementation before I drop the clear() calls.

A test should use more records than one block holds, so indexing crosses block edges. It should add a final record with a different cell count, so firstCell_ comes into play. It should then check copies, double moves and Without() cell by cell, including the last record that sits after the odd ones.